The theme source, along with several other sources and tests, does not match the project's formatting style. It has over-long lines, array initialisers packed several entries to a row, include blocks out of alphabetical order, and operators placed at the start of continuation lines. A formatter run therefore reports differences, which makes real edits harder to review and blocks any formatting check. The wanted result is that these files match what the formatter produces, with no change in behaviour. That means the same styles, colours, icon paths and test expectations as today.

This file defines the theme tables and helpers. `StyleColours` is a struct of sixteen `const char *` fields. `Styles[]` pairs each style name with a stylesheet resource and a colour set, and "Windows" has an empty path and an empty colour set. `paletteOf` uses a small `set` lambda to fill a `QPalette`, and `ThemeManager::buttonIcon` builds a resource path from an index between 0 and 5 and a cobalt/light choice. The logic is fine. The layout is what the formatter disagrees with. The field list wraps at a different point than the formatter would choose. Each style's name and path share a line. The `set` lambda's one-line body runs past the column limit. The `buttonIcon` return expression is broken in a way the formatter rewrites.

The cause looks like code that was hand-written or edited without running the project's formatter. The same pattern shows in the sibling files. Includes are not sorted: `core/FileOps.h` sits before the catalogue headers, and `QGuiApplication` and `QScreen` are out of place. Binary operators start continuation lines where the configured style puts them at the end. Short templates are split over several lines where the style keeps them on one line with the declaration.

I could hand-tweak only the worst lines, or reformat only the lines a reviewer complained about. Neither holds up, because the next formatter run would flag the rest again. Running the formatter over the affected files is the only result that stays stable. So in this file I accept what it produces. Every `Styles` entry except "Windows" gets the name and the resource path on separate lines, since one-per-line is what the formatter does once an initialiser breaks. The lambda body goes onto its own line. The `QIcon` construction is rewrapped. Nothing in the tokens changes. Every colour string, the order of entries and the `index < 0 || index > 5` guard stay exactly as they are.

The one thing to watch is that the formatter must not reorder anything that matters. Aggregate initialisers keep their order under reformatting. Include reordering could in theory expose a missing include, but it only regroups existing headers within their blocks, so a clean build is enough to confirm it. In the test that builds `ModSitePage`, the initialiser is only rewrapped, and the argument order is unchanged.

No new test is needed. The existing `ThemeLooks` tests already pin down that three distinct palettes and sheets exist and that `styleNames()` returns Light, Cobalt, Metropolis UI Black and Windows. Those tests only get reformatted themselves. The main check is that the whole suite passes unchanged and that a second formatter run produces no further differences.